Decode finds the roots of the error locator in closed form only for degrees 1 and 2 and falls back to a Chien search above that. This is slow when more errors occur. Cubic and quartic locators should also be solved directly, and higher degrees should use the search only until a degree-4 factor is left. The decoded words must still match DecodeLiteral exactly, including for received words far from every code word.

Today FindRootPositions handles degree 1 and uses SolveQuadratic for degree 2. SolveQuadratic goes through the HalfTrace table and returns a bool nobody really needs. Everything else goes through ChienSearch. I plan to handle degrees 3 and 4 with affine polynomials z^4 + A·z^2 + B·z = C. The left side is GF(2)-linear, so Gaussian elimination over the m bit images gives a particular solution plus a kernel of at most two vectors. A cubic is multiplied by (z + a1) to become affine, so a1 can show up as an extra candidate. A quartic with a1 ≠ 0 needs a shift to remove its linear term. Because of this, every candidate has to be checked against the original locator before its position is recorded. SolveQuadratic becomes void, and I add SolveAffine and SolveLowDegree in the header and rewrite its summary comment.

The existing fast-versus-literal test uses correctable words, so most locators split cleanly. I want a test with random words that are far from every code word, since those produce locators with no roots in the field, with only some roots, or with repeated roots. The test covers m from 5 to 11 and t from 3 to 6. Random words probably exercise degrees 3 and 4 and the Chien fallback above them. It should pin down that Decode and DecodeLiteral give equal info words, and should print the word when they differ.